The stages benchmark writes its input files into a fresh temporary directory under /tmp, but it never deletes that directory, so every run leaves clutter behind. If the directory cannot be created, it silently falls back to /tmp itself. The benchmark should clean up after itself at exit, and it should fail loudly when it cannot get a private directory.

Right now InputDir() builds a function-local static string from mkdtemp on "/tmp/rgb2lab-bench-XXXXXX". If mkdtemp returns null, the string quietly becomes "/tmp". Inputs would then be written straight into the shared /tmp, and any cleanup that removes the whole directory would be dangerous there. Nothing removes the directory on exit either, so each run leaves a rgb2lab-bench-* directory behind. I want the directory to have an owner whose destructor runs at static destruction. I'll wrap it in a small class and keep it as the function-local static. The constructor calls mkdtemp and, on failure, prints a perror message and exits instead of falling back. The destructor calls std::filesystem::remove_all with an error_code overload, so a failure during exit doesn't throw. Copying is deleted so the directory has exactly one owner.

This needs a new include, <filesystem>. Keeping it a lazy static means the directory is still made only on first use. Callers keep receiving a std::string path. A check should pin down two things: after a run, no rgb2lab-bench-* directory remains, and a mkdtemp failure ends with a nonzero exit status.